The publishing-system list has only four built-in entries: まぐまぐ, Pubzine, melma and 独自システム. Many mail subscriptions come from ordinary mailing lists. These announce themselves in their headers (List-Id, List-Unsubscribe) and the reader leaves them from there, but the program has no built-in system for them. Add a fifth built-in system, "メーリングリスト", with ID 5. It must be created on first start and also added to existing systems tables on its own, without asking the reader anything. It must be locked like the other built-in systems, and the reader's own systems must keep working.

Today a fresh systems table holds four built-in rows. These parser tests build on that. They expect four built-in rows before a run, new systems appended after them (ClickBox at position 4 with ID 11, the cut long name at 5 with ID 12, later MailBird at 6 with ID 21), and a record count of 5 on the data-module run that adds one system. Once メーリングリスト becomes built-in row 5, every one of those positions and counts moves up by one. The IDs the parser hands out (11, 12, 21) do not change.

Existing files are the harder part. A table made by an earlier version lacks the row, and the reader may already have added systems of their own. So the new row has to be inserted when the table opens, quietly, with no MessageBox question. It must still come out as ID 5 and sort fifth. The data-module tests cover this by deleting the row and reopening the table. The file layer already has a user_version upgrade that creates the side-values table. I am extending it so the owner of a file can register extra side-schema statements. With those registered, the upgrade moves the file to version 2, and all statements run in one transaction, so an older file gets everything it lacks or nothing. This reuses the existing upgrade path rather than adding a separate first-start check that would miss old files. The new row also needs a name constant next to MagMag and the others, and isLockedId must cover ID 5.

For this file, the tests should pin down the five-row built-in baseline and the shifted positions of appended systems. They should also confirm the parser's numbering is not disturbed by the extra built-in row: ClickBox still gets 11, the long name 12 and MailBird 21. Lookup and form tests elsewhere move their counts by one in the same way.